The tests for crystal records are untidy. They pull in test helpers such as read_cases, scratch_dir and write_file partly through single using-declarations and partly with a test:: prefix, so the style is mixed even inside one test. The atom-line cases also keep each expected coordinate in its own column, while other case files keep related numbers together in one field. The wanted outcome is that the helpers are named one consistent way across the test files, and that each atom case's expected x, y and z sit in one column. The tests should still check the same things.

Right now this test file brings in only crlf and read_file with using-declarations. Every other helper (read_cases, scratch_dir, write_file) is written as test::name. The sibling test files have the same mix with different subsets. Each new helper means either another declaration or another prefix. A single using namespace test inside the anonymous namespace removes that bookkeeping. It is harmless here because the test namespace only holds support helpers, and the code already sits in namespace orvix. Other test files get the same treatment, and I plan to do them together so the style ends up uniform. Because write_file's first line gets shorter, its continuation line needs re-indenting to line up again.

In LineKindsAndAtomLines, the expected position is now rebuilt by joining c.at(5), c.at(6) and c.at(7) with spaces and streaming the result into x, y and z. If the case file keeps "x y z" as one field, the test can stream c.at(5) directly. That matches how other case files keep a group of numbers in one column. The rows in crystal/lines.tsv have to change to match: their three coordinate columns need folding into one. Any columns after them also move left, so I have to check that no later index is still read. Rows whose label column is "-" skip the coordinate check, so their layout matters less. Still, the column count should stay consistent.

What the test pins down stays the same. Parsing must succeed exactly when column 4 is not "-", the label must match, and the parsed coordinates must equal the streamed x, y and z. The guard that cases.size() is greater than 20 still catches a broken or truncated data file. ReadingAndWriting keeps its inputs, its expected CR LF output, and the check that no cell line is found behind a comment.